SQLite queries and stored procedures go through QtSql, which adds per-call overhead. Repeated statements, such as recordset opens and multi-statement procedures with their savepoint handling, should reuse prepared native statements. They should behave as before, and the prepared statements should be released when the connection closes.

Today DbConnection keeps prepared QSqlQuery objects in mKeptQueries through RunKept, keyed by SQL text and capped at MostKeptQueries. Close clears that cache. On SQLite, DbRecordset::Open and DbSqliteProcedure both run through QSqlQuery, and the procedure issues SAVEPOINT and RELEASE as fresh Run calls on every Execute. I want a native SqliteStatement path, and its statements need the same keep-by-text cache. I am adding a separate map of unique_ptr<SqliteStatement> rather than reusing the QHash of QSqlQuery, since the types differ. It uses std::unordered_map because a statement should be owned by pointer and not copied, and a returned reference must stay valid while the map rehashes. KeptSqliteStatement throws CodedError like the rest, since the SqliteStatement constructor presumably fails through the connection.

The cap moves to namespace scope so both caches share MostKeptQueries. When a new entry arrives at the limit, the map is cleared wholesale. A caller holding a reference across another KeptSqliteStatement call could dangle, so callers should use it at once. Close must clear mKeptStatements, probably before the database closes, so that no statement outlives its handle. Tests should pin that reuse returns the same statement, that eviction happens at the cap, and that a reopened connection gets fresh statements.